On small plot rectangles the chart texts shrink with the height until they can no longer be read, since nothing sets a minimum size. The margins also come from fixed sample strings, so wide Y tick labels can run into the vertical Y label or off the left edge. A header of several lines, the top half of the highest Y tick label, and the X tick labels and X label can all crowd or overlap the plot. The statistics and study blocks can collide too. The layout should keep texts at a readable minimum point size and size its margins from the actual labels, so that nothing overlaps at any size.

Today `PlotLayout` takes only the canvas, the rectangle and the model. It sets `TextSize` to h/55 and `HeadSize` to h/40, so both fall with the rectangle's height and have no lower bound. The margins come from sample strings measured in that font: the left margin is the width of " ###.##", and the width is reduced by "#######" plus 90 pixels. A Y label adds 2·TextSize to the left and takes the width of "###.##" off the plot. The top sits 4 pixels down, plus 2·TextSize when there is a title. The height loses another TextSize when there is an X label. None of this looks at the real tick labels or at how many header lines the chart kind produces.

The cause is that every size is proportional and every margin is a guess. I want a floor given in points and converted through `pixelsPerInch`. The text cell is the larger of the proportional size and the cell of Arial at that floor. The header has to stay larger than the small texts, so `HeadSize` is at least 11/8 of `TextSize`. A floor that is zero, negative or NaN means no floor, so the test is written as "not greater than zero". The pixel height is kept at least 1 and passed as a negative value so that it names the character height, and I measure the resulting cell with `textHeight("Ag")`. A padding that scales with the text and never drops below 2 pixels gives the other gaps something to use.

For the left margin I build the Y tick labels the same way the axis will: `NiceScale` on copies of `YMin` and `YMax`, `axisTicks`, then `AxisLabel` with the caller's decimal character. The decimal character becomes a parameter because it changes the label text. The tick room is the gap before the axis plus the widest label plus the edge clearance. The vertical Y label stands a third of the way into the margin and has to clear the tick labels. With a Y label, the margin therefore needs the widest single character of that label plus one and a half times the tick room, rounded up. Characters are measured one at a time, so I walk UTF-8 sequences instead of bytes. I keep the old sample-string margin as the minimum, so charts whose labels already fit keep their look. When the needed margin is larger, the left edge widens and the plot narrows by exactly the same amount.

The top follows the number of lines from `headerLines(kind, Title)` times the header line height, plus half a text line for the top tick label and the padding. That is why the chart kind becomes a parameter. At the bottom, the X tick labels sit below their marks by at least half a line or the tick length plus clearance. The X label gets its own line above the outline, and the plot height follows from that.

The statistics and study blocks used their own fixed offsets, which collide once texts stand at the floor. I work out their positions here with the proportional units, so they stay apart, and then clamp them into the plot area. This adds `Padding`, `TickLabelGap`, `XLabelTop`, `StatisticsTop` and `StudyLastLine` to `PlotGeometry`. The drawing code and every caller of `PlotLayout` still need a look so they pass the new arguments and use these values instead of their own constants. The clearance constants and `headerLines` also need to exist where this file can see them.

Tests should cover several cases. A small rectangle with a floor should give `TextSize` equal to the floor cell, while a zero floor should give h/55. `HeadSize` should always exceed `TextSize`. Wide or negative Y ticks should move `PlotLeft` right and shrink `PlotWidth` by the same amount. A multi-line header kind should lower `PlotTop`. An empty X label should give a taller plot. `StatisticsTop` should be at least `PlotTop` plus `Padding`, and `StudyLastLine` should stay above the plot bottom.